The README test that starts `zemrik --window` under a virtual display sometimes fails on busy machines even though the show started fine. The check should judge only whether the show was still running when the timeout stopped it, and not fail on unrelated trouble from the display wrapper.

Right now the test runs `xvfb-run -a timeout 4 zemrik --window` and expects the whole command's exit status to be 124. That status means the timeout killed a show that was still running. But the status that comes back is xvfb-run's, not timeout's. On a loaded machine xvfb-run can exit nonzero because it has trouble removing its temporary folder, and that replaces the 124 we actually care about. So the test fails even when the show ran perfectly.

I want the show's own status, unchanged by the wrapper. So I run `timeout 4 <command>` inside `sh -c` under xvfb-run and echo `status $?` from inside. Then I look for "status 124" in the output and ignore run's return value. A show that crashes or exits early still gives some other status and fails the check. If xvfb-run never starts the inner shell, the line is missing and the test also fails, which is the right result. The quoting only works because the command has no single quotes in it.